The horn power-up does nothing on the board today. Activating it should make the horn appear and send flowers to a basket, but only when some basket actually wants flowers. Until then the activation should stay pending rather than be lost. While the horn is out, it should send one flower of a kind that basket still needs, at a steady pace set by the horn interval in the settings, each with its sound. It should leave once the basket wants nothing more, goes away or is replaced by another. Activating it again while it is out should not queue a second horn.

Today `ChipManagerLogic::Update` in the play phase starts doublings and runs the stone and frozen timers. Nothing reads `powerups.hornPending`, so an activated horn never shows. The manager also has no way to ask which basket wants flowers. The baskets probably live elsewhere, so I give the manager a small `HornBaskets` interface with two calls. One returns the current target id or nothing. The other picks a wanted kind for a target, or returns -1. A setter plugs it in. That keeps the logic testable with a fake instead of pulling the basket code into the chip manager.

The horn's model has three animations: entry, a looped blow, and exit. I make `HornShown`, `ShowHorn`, `StartHornAnimation`, `HornAnimationEnded`, `HornLooping` and `StopHornLoop` virtual. Without a model, entry and exit end at once and only the loop lasts, so the logic runs headless. `RunHorn` runs each play frame.

If the horn is pending and already shown, the activation is dropped. If it is not shown and a target exists, it shows and enters. With no target it stays pending. Each frame, the target is cleared if the baskets now report a different one. When entry ends, the loop starts and picks up a target if none is held. While looping, a kind below 0 stops the loop. Otherwise `hornTimer` counts down. Once it is negative, a flower is created at `hornMouth`. It is marked, collected into flight and made visible, and the sound plays. The timer then resets to `settings.hornFlowerInterval`.

Because the timer starts at 0 and must go below 0, the first flower comes one frame after the target is found. After that, one comes every interval plus a frame. I note this in the header's invariants.

The tests should pin down that cadence exactly. With an interval of 0.5 and dt of 0.2, ten frames after the basket appears should give flowers on frames 2, 6 and 10. Before the basket appears, three frames give nothing and the horn stays pending. The last flower should be a horn chip of the wanted kind, in flight, and the sound should play three times. A second activation while blowing must clear the pending flag. A wanted kind of -1 must hide the horn and clear the target. A target that changes mid-blow must hide the horn.

A test helper counts flowers through `creationCount` per frame. The existing collection tests switch to the effect enum's new name, `BoardEffect`.